The test suites each carry their own copies of the same small helpers. The model tests live in a `modeltest` namespace with their own `ReadFileBytes`/`WriteFileBytes`. The image tests read files through a `ReadFile`. The fuzz replay opens files with an `ifstream` by hand. Scene builders, consistency checks and scratch folders are also declared only in the model-test header. Anyone writing a test has to remember which spelling belongs to which suite, and fixes have to be made more than once. I want one shared set of test helpers under `orbel::test`, used the same way by every suite.

At present, the undo snapshot tests pull in `ModelTestSupport.h` and open the `modeltest` namespace. That header declares a self-managed `ProgramFolder` with its own root, destructor and deleted copy operations, the `Bytes` alias, `ReadFileBytes`/`WriteFileBytes`, `MakeStrip`, `MakeCube`, the id and run helpers, and `CheckConsistent`. The image tests reach the same job through a `ReadFile` in their own support code. The fuzz replay reads a corpus file with an `ifstream` and `istreambuf_iterator`. That makes three ways to turn a file into a byte vector, and none of them is available to the other suites.

I'll move the general pieces into a `support/` area shared by all test targets. That area holds a `ScratchFolder` for throw-away directories, the scene builders, the scene checks, and the byte file helpers, all in `orbel::test`, which the fuzz replay already uses. `ModelTestSupport.h` shrinks to what is specific to the model tests. `ProgramFolder` becomes a `ScratchFolder` with the prefix "orbel-model-". It creates `Temp` under `Path()` unless `withTemp` is false. `ProgramDir` builds its `CString` from `ProgramDirectory()`, which is probably a `ScratchFolder` member; I still need to confirm its separator and trailing-backslash behaviour against the comment kept in the header. `SaveScene`, `LoadScene`, `FirstDifference` and `ByteWriter` stay where they are, now in the new namespace.

There are other ways I could unify this. I could keep `modeltest` and add forwarding wrappers, but that leaves two names for one thing. I could keep `ReadFile` as the shared name, but it reads like the Win32 `ReadFile` in code that also includes Windows headers. `ReadBytes`/`WriteBytes` is short, cannot be confused with that call, and mirrors the `Bytes` type. So every caller in this file and the other suites gets renamed, with no aliases left behind.

In this undo test file the change is mechanical. The using-directive switches to `orbel::test`, and each `ReadFileBytes`/`WriteFileBytes` call becomes `ReadBytes`/`WriteBytes`. The calls pass both `std::filesystem::path` values and `std::string`s (the `second` path in the failure-message test), so the shared helpers must accept paths and strings built from either. `ThrowsFrameworkException`, `ToldFailures`, `SnapshotFileCount` and `Save()` are local to this file or its fixture, as far as I can tell, and stay as they are.

A few edge cases matter. `ReadBytes` on an empty or truncated file must return exactly what is on disk. The damaged-snapshot test compares sizes after cutting 3 bytes and expects the file to be untouched after a failed undo. `WriteBytes` must truncate, because writing `Bytes{1, 2, 3}` over a larger snapshot has to leave a short file so that the "the file ends early." message is produced. The old `operator==` for `MaterialRun` sat at global scope in this header. It has to go wherever `Runs` now lives so that comparisons elsewhere still find it. The `SnapshotFolder` tests also use `WriteBytes`, and the image and fuzz tests need their includes moved to `support/`.

For verification, the existing tests already pin this down. The snapshot files must still be byte-equal to `Save()` after undo and redo. The working directory must stay at `elsewhere`, and the Temp folder must hold exactly one file after a failed write. If the whole suite builds and passes under the new names, the rename is behaviour-neutral. A small direct test that a write-then-read round trip returns identical bytes, including an empty vector, would guard the shared helpers for every suite.